The main window's public surface is awkward to drive from code. Message boxes pass bit-packed integers for their kind and answer. The toolbar is refreshed through a bool whose meaning is unclear at the call site. Commands are named after the old speed-button click handlers. I want typed box styles and answers, explicit enable and disable toolbar calls, and command names that describe the action. The benchmark harness must then be brought up to date so it still builds and measures the same read and update operations.

This harness drives MainWindow directly. Its Answers responder returns an int, either kBoxResultYes or kBoxResultOk, depending on whether the request is yes/no. Before the timed read it calls RefreshToolbar(false). It then times SpeedButtonReadDeviceClick and SpeedButtonUpdateClick. All of these are going away. ShowBox now returns BoxAnswer, and requests carry a BoxStyle instead of a kind bitmask. RefreshToolbar(bool) is being split into DisableToolbar and EnableToolbar, plus a parameterless RefreshToolbar that decides from operationDepth_. The click handlers become ReadDeviceCommand and UpdateFirmwareCommand.

So Respond must return BoxAnswer::kYes or BoxAnswer::kOk, keeping the same yes/no logic and the same stderr echo for boxes that are not yes/no. Where the harness called RefreshToolbar(false), it wants EnableToolbar, which matches the old non-busy path. I could use the new RefreshToolbar instead, but that depends on operationDepth_. Calling EnableToolbar states the intent directly, and the toolbar tests do the same. The timing and heartbeat code around the calls stays as it is, so the read and update measurements remain comparable. The check that matters is that the harness compiles and still reaches the device operations, rather than stopping early because the toolbar is left disabled.